Today only the calculator window gets Kestrum's icon, and it is set by that one form. The application as a whole carries no icon, version or desktop identity. Desktop shells and taskbars should show one consistent Kestrum icon and entry, coming from a single source.

Right now TKestrumForm::CreateControls sets its own icon by calling a WindowIcon() helper. Nothing in the startup path in RunWindow gives QApplication an icon, a version or a desktop file name. So the form has an icon, but anything else, and the shell's grouping of the app, has nothing to go on. I want one shared icon source. I'll move it into a widgets/app_icon header as AppIcon(), so the form and RunWindow both use the same QIcon instead of each building its own. RunWindow will then set QApplication::setWindowIcon, setApplicationVersion from build::kVersion, and a desktop file name so Wayland and other shells can match the window to its .desktop entry.

I'm keeping the explicit setWindowIcon on the form even though the application icon would cover it. It costs nothing and keeps the form self-contained. The old WindowIcon() helper probably needs to be removed, or its callers checked. I'm also hooking up WatchFirstPaint on the form in the same pass. A test should check that the form's icon and the application icon both come from AppIcon() and are not null.